The code that recycles memory for large replies and reads is split across the tree. The shared-memory reply pool sits under the channel code, and the recycler for read buffers sits in common. I want both in one place for memory reuse, so that the page transport and the file reads reach them the same way. The behaviour must not change.

The page transport holds a shared_ptr to channel::ReplyPool, built from reply_pool_largest and reply_pool_bound. It gives the reply-memory trim timer a weak_ptr to that pool, and it passes the pool into prepare_body, json_body and socket_sink. Separately, read_whole takes its buffer from byte_recycler::take. These two pieces both reuse memory, yet one lives in the channel namespace and the other in common, so there is no single home for them. I plan to move the pool into a reuse namespace under shell/reuse. I will make reply_memory.hpp the header that callers include, and the file reads will call reuse::read_buffer. I am doing a move and not adding a parallel API, because an alias left behind in channel would keep the split alive.

Every mention of channel::ReplyPool has to change, including the weak_ptr new and its delete in configure_extension, because a mismatched type there would leave the trim timer's cleanup inconsistent. The pool's own source file switches its namespace. Anything else that includes byte_recycler or reply_pool.hpp still needs a look. The existing ReplyPool tests should keep passing with only the names changed, and that includes the capacity_for cases and the bound limits. The recycler test should move to reuse::read_buffers.